The order browse has two problems. The "owed" amount in the detail panel is read straight from a stored field that is never written, so it shows nothing useful. It should show the service total minus what has been paid, for every order. Also, pressing F2 for a new order on a data folder with no deliverer registered goes on to an empty deliverer list. Orders are numbered from a deliverer's receipt book, so the clerk should get a clear warning telling them to register a deliverer with a receipt book, and no order form should open. Once a deliverer exists, F2 should work as usual.

Today `showDetails` walks the detail fields and fills each one with `shown(def, m_servico->field(def.name), d.picture)`. VALORDEVE goes down the same path, so it shows whatever is stored in that column. The column is probably never written when orders are taken in or paid. The real figure is VALORSERVICO less VALORPAGO. The orders module already has an `amountOwed` helper for that in the order totals code, and it returns a Money. So I compute the value at display time instead of trusting the column. I would rather not try to backfill or maintain the stored field from this browse, because the browse only reads.

To feed `amountOwed` I need Money values from the table. A small local helper reads the field, takes the `std::int64_t` alternative out of the Value variant, and goes through `Money::fromRaw`. A missing or invalid value falls back to a default Money, so a bad row shows a zero-like figure instead of crashing. The result goes back in as a raw int64 Value, which lets the existing `shown` formatting apply the field's decimal places and picture exactly as it does for the other money fields. I pick the field by comparing `def.name` to "VALORDEVE", which keeps the change to the one field.

For F2, `makeForm` already guards Delete with `mayDeleteOrder`. I add a matching Insert guard that returns nullptr when no deliverer is registered, so no form opens. The order numbering code gets `anyDelivererRegistered`, which checks the deliverer table for any row, and `noDelivererMessage`, so the wording lives with the receipt-book logic. If the lookup itself fails, I report it through `SaveFileError` and then stock message 35 for ENTREGADOR, and refuse the insert. If it succeeds with nothing found, I show a Stop-icon "Aviso" box with only an Ok button. The check runs before the Plain-mode bookkeeping, so `m_backToNumber` and the flags are not touched when the insert is refused.

Edge cases: an order with nothing paid shows the full total, and an overpaid order shows whatever `amountOwed` returns for that case, which I should still look at. Change and Delete are unaffected by the deliverer check. Existing tests that press F2 or open the form on an empty deliverer table now need deliverers set up first. That covers `theOrderBrowseCallsTheFormWithItsFlags` and `aMissingOrderFormLeavesTheBrowseUsable`.

Tests should pin down that a browse with 35,50 total and 10,00 paid shows 25,50 owed. They should also cover F2 with no deliverer: no form call is recorded and the last message is the register-a-deliverer text. After deliverers are added, the same F2 should make exactly one Insert call.